Reading an RR temp file always loads every beat line into memory at once. That is fine for files the program writes itself. It is not fine for files that come from outside, such as the RR file checked after a detection run, which can be arbitrarily large. Callers need a way to walk the beats one at a time and stop when they have enough. Copying a file's bytes should also work into a writer that the caller opened, so that several output files can be replaced together.

Today ReadRRTempFile parses the file with platform::ForEachTextLine and pushes every parsed line into content.lines. The line counter is an int, which a huge file can outgrow. CheckDetectionRun calls it on the RR file it is handed, so memory use grows with the input. I will move the parsing into a reader that takes a visitor returning bool. Returning false ends the read early and still counts as success. Parse errors keep the "Invalid numeric input" message with the line number. The counter becomes std::uint64_t. ReadRRTempFile becomes a thin wrapper that collects lines and clears content on failure, and its comment should limit it to small files the program made. I prefer a visitor to a size-limit parameter because the caller decides what to keep. CheckDetectionRun can then drop zero RR values and stop past MaxBeatIndex.

CopyFileTXT opens the writer and then copies the source in blocks. I will pull the block loop out into a function that writes into an already open platform::AtomicFileWriter and leaves write errors to Commit or Finish. That lets a caller fill several writers before renaming any of them. The header only needs a forward declaration of the writer. CopyFileTXT should check that the source exists before opening the writer, so a missing source leaves no temporary behind. Tests should pin down early stop returning true, blank and header lines skipped, the error line number, and the "Cannot open" message.